The loop that sizes and writes the schedule rows has grown into one long body. For each row it reads the row, sizes a feeder, builds the input and result cells, works out why the row might fail, and then decides where the row goes in the tree of feeders. Preparing a row and placing it in the tree are hard to tell apart, and the regulation travels beside the node in its own variable. I want the preparation of a row to read as a single step, separate from the waiting and ordering logic. Behaviour and output must not change.

Today EscribirFilas does everything inside its for loop. For each row returned by entrada.Siguiente it sizes an engine::Alimentador when the row is one. If a saved row exists, it adds that row's avisos. It then builds the Nodo from the cells, computes a separate `regulacion` from the sizing, and builds the input cells, marking formulas when a saved row exists. It fills in the defaults the sizing used, but only for xlsx output. It then builds the result cells and the motivo, and assembles the Pendiente. After that comes the part that actually concerns the tree. A row beyond what the tree knows gets its regulation copied into the node and is emitted alone. Any other row has its regulation recorded in the tree and waits in `espera` until it is ready.

The problem is readability. About thirty lines of per-row preparation hide the ordering logic that is the point of this function. The loose `regulacion` variable is also assigned in two places: once onto the node in the fallback path and once into the arbol. Someone reading the loop has to follow it across both branches.

My plan is to move the preparation into a function of its own. It returns the Pendiente together with the Nodo, and the node already carries its regulation, set right after it is built. Both branches then read it from `nodo.regulacion`. The fallback no longer needs its own assignment, and the tree gets the same value through arbol->Regulacion(i, nodo.regulacion). A small struct that pairs the two, unpacked with a structured binding in the loop, keeps the call site short.

I could have returned a std::pair or passed the node in as an out-parameter. A named struct with a comment explains what the value is. Setting the regulation on the node for every row, including rows that go into the tree, seems harmless: in the tree path the node is only read for its regulation, which is then passed to the tree. Whether anything else reads Nodo::regulacion for tree rows is worth a quick check.

Ordering has to stay the same. The cells must be made before the sizing is moved into the Pendiente, because PonerValoresUsados, CeldasDeResultado and Motivo all read `dimensionado` before `std::move(dimensionado)`. The `celda` lambda captures `entrada` and `numero` by reference, so it has to be used inside the helper and not escape it. That holds, since it is only used to build the motivo and the AlimentadoDesde cell. The helper needs `entrada` non-const for MarcarFormulas and Celda, and `salida` only for its `xlsx` flag, so a const reference is enough for salida. The encabezado alias moves into the helper, and EscribirEncabezado reads entrada.encabezado directly.

Nothing outside this function should need to change. Tests should confirm the output is byte-identical for three cases: a flat schedule with no tree, a tree where a row fed from one further down waits, and a file whose rows outnumber the tree, which takes the fallback path with `Solo`. The regulation limit failures should also still show up in the tree case, since that is the value whose path changed.